The reader's fuzz check accepts record output that contains a raw DEL byte (0x7F), both in the JSON and in the plain line meant for a terminal. DEL is a control character too, so it should count as a failure. Otherwise output that can disturb a terminal, or that is not clean JSON, passes unnoticed.

Today `Clean` first checks that the text decodes as UTF-8 through `vzv::Utf8ToWide`. Then it rejects any byte below 0x20 that is not in `allowed`. That leaves DEL, 0x7F, as the one ASCII control byte it never flags. The header comment promises JSON without a raw control byte and a terminal line with no control byte but TAB and line ends, so the check is looser than its claim. I add a direct `c == 0x7F` test to the same loop. DEL is a single byte, and 0x7F is never part of a multi-byte UTF-8 sequence, so this cannot misfire on valid non-ASCII text. The `allowed` exceptions still apply only below 0x20, which is right: no caller should allow DEL. I also update both comments so they mention DEL.

With the stricter check, the fuzzer will probably find DEL coming through the JSON writer or the plain-line formatter. The escaping in json_record and the terminal rendering need a look to make sure they escape or replace 0x7F. A regression input should hold a DEL inside a record's fields and inside the file name.